Indexing a very large book from the command line uses far more memory than it should. The whole source text stays alive until the index has been written. The index text is grown piece by piece, so it is copied again and again as it grows. Then the finished index is converted to UTF-8 in a single piece for printing. At peak, the book, the index and several copies of the index can be in memory together. I want the text index command to handle large books with memory close to one copy of the output. The index it produces must not change by a single character.

Today WriteTextIndexOutput starts from an empty Text and appends to it. It adds the title line, one heading per non-empty letter bucket, then every entry, then the bucket of other characters with headings from OtherHeadingOf. Each entry is the word, the word separator, the reference keys joined by JoinReferenceKeys, and CRLF. JoinReferenceKeys builds a temporary Text for every entry, and each letter heading builds a one-character Text. Because the output grows without any idea of its final size, a large index is reallocated and copied many times. During each reallocation the old and new buffers exist side by side.

The simplest fix would be a rough reserve, but I have no reliable size estimate, and a guess either wastes memory or still reallocates. A rope or chunked buffer would change the return type that callers rely on. Instead I will run the same emitting code twice. I will make the helpers generic over an output object that only offers Append(TextView). The first pass uses a counter that only adds up lengths. The second pass reserves exactly that many code units and appends. Both passes go through one templated AppendIndex, so the measured length and the written text cannot drift apart. The cost is walking the store twice, which is cheap next to copying megabytes. JoinReferenceKeys stays public and keeps its signature. It becomes a thin wrapper over the same generic AppendReferenceKeys, so any other caller still gets the same string. Inside the writer, the keys are streamed straight into the output with no temporary. The letter heading becomes a TextView over a local char16_t, which removes that small allocation too.

The reference splitting has to stay exactly as it is. Split on '|', keep each piece up to the first '>', and put the separator before every piece except the first. I can drop the `first` flag by testing `from != 0`, since `from` is only non-zero after a bar has been consumed. An empty references string still yields one empty key and no separator. A trailing bar still yields an empty last key after a separator. Only after the writer change do I need to look at the rest of the pipeline.

RunTextIndex takes the source as a TextView, so the command keeps the whole book alive until the output exists. I will split the run into a fill step and a finish step. Then I will add a variant that takes the source by rvalue, moves it into a scoped local, and lets it die before sorting and writing. The command then reads the source into a non-const Text and moves it in. It has to compute DesignationsFor before the move, because DesignationsFor reads the source and the move empties it.

Printing calls ToUtf8 on the entire index, which makes a second full-size copy. I will convert in slices of 64K code units instead. The edge case is a slice that would end on a high surrogate; I shorten it by one so the pair stays together. A lone high surrogate at the very end of the text is still sent as-is.

Tests should pin down byte-identical output against the current writer across several cases: headings on and off, an empty line before headings, an empty store, and entries in the other bucket, including surrogate pairs. JoinReferenceKeys needs cases for an empty string, a trailing bar and keys with no '>'. The returned index's length should equal its content with no slack. Printing text longer than one slice, with a surrogate pair straddling the slice boundary, must produce valid UTF-8 identical to a one-shot conversion.